Packages written by the upgrade tool cannot be signed today, so a router has no way to tell a genuine package from a tampered one. A package should be able to end with a signature over all of its bytes. When a package is rebuilt from a manifest, that signature should be kept while the bytes stay the same and dropped with a notice once they change.

Right now PackageSources describes a package as its header fields, its inner files and an optional trailer file. WritePackage streams those pieces into the output, and the file ends after the trailer. Nothing can be appended to cover what came before. I want to put the signing plan in PackageSources itself, next to trailerPath, so that building from the command line and building from a manifest both carry it the same way. A kept signature can go stale when the bytes change, and the caller has to be able to report that, so I'm adding an overload that takes a SigningOutcome. The old signature stays as a thin forwarder so existing callers don't change.

A signature must be the last thing in the file, so a trailer and a signer or kept signature can't both be present. That combination should fail up front with a clear error, before any output is written. The writer needs to count the bytes it has written (the header, plus each inner header and body) so the signature knows what it covers. Tests should pin down three things: the trailer conflict is rejected, a kept signature survives an unchanged rebuild, and it is dropped when the bytes change.